The AAX wrapper lets C++ exceptions from plug-in code escape into the host. A throw in OnReset, OnParamChange, state save/restore or ProcessBlock crosses the host boundary and can take the session down. Each such entry should instead report an error, and a throwing render call should output silence. If a reset throws, the next render should try it again. Three more gaps matter. NaN or infinite normalised values reach parameters. Meter parameters, which now have a type, show up as host parameters. A very long render call grows the block size without any limit.

Today several AAX entries in this file run plug-in code directly. Initialize calls OnParamReset and OnReset. UpdateParameterNormalizedValue calls SetNormalized and OnParamChange. GetChunkSize, GetChunk and SetChunk call SerializeState or UnserializeState. RenderAudio can call SetBlockSize and OnReset before processing. None of them catches anything, so a throw from a subclass, or a failed allocation in IByteChunk or the block buffers, leaves through a host-facing function. The header should promise the opposite: no C++ exception leaves an entry.

For the parameter and chunk entries I'll add one helper, GuardedAaxEntry, in its own header. It runs a lambda and turns any exception into AAX_ERROR_UNKNOWN_EXCEPTION. That is better than repeating a try/catch in every method, and each body stays the same apart from the indentation. The same lambda shape works for the const getters too, such as GetMasterBypassParameter and GetParameterName. The render callback is different because it has no result to return. There, RenderAudio becomes a try/catch around a new private Render, and the catch writes zeros into the call's output channels through SilenceRender. Silence is the right fallback rather than pass-through, because the outputs may already be half written and the plug-in's state is unknown. SilenceRender loops over mNumRenderOutputs and skips the fill when nFrames is not positive.

A reset that throws must not be forgotten, or processing goes on with half-prepared state. A bool, mRenderPrepared, is set to false before OnReset and back to true only after it returns. Render resets whenever the flag is false, and the render catch also clears it, so a throwing block forces a fresh reset on the next call. Initialize follows the same pattern around its own OnReset, so a failed reset there is also redone by the first render.

The growth check now needs the block size to be below kMaxBlockSize, and it passes std::min(nFrames, kMaxBlockSize) to SetBlockSize. Longer calls should then run as slices, probably through the processor's existing slicing, which I still need to check. IPlugProcessor::SetBlockSize also changes so that all buffers are allocated before any are swapped in, which means a failed allocation leaves the old block size intact. That change lives in the processor rather than here.

UpdateParameterNormalizedValue ignores non-finite values and still returns success. The check has to come before the master-bypass branch, because std::clamp does not turn NaN into a value in range. RegisterHostParameters skips params where IsMeter() is true. The meter now has a type and a name, so without this it would appear as an automatable host parameter. The header text about which declared parameters become host parameters needs updating to match.

The test plugs gain an InjectedFault that throws at "change", "reset", "save", "restore" or "block". Tests should check several things. Each guarded entry returns AAX_ERROR_UNKNOWN_EXCEPTION when its callback throws. A throwing ProcessBlock produces zeroed outputs. After a throwing reset, the next render resets again, and a clean render after that does not. NaN and infinite values leave both the parameter and master bypass unchanged. The meter is missing from the host parameter list. A render call longer than kMaxBlockSize leaves the block size at kMaxBlockSize.